When an organisation locks a spending cap in its settings policy, restoring a backup can bring back whatever cap the backup held. The restored gateway configuration can then exceed the managed limit until something else corrects it. After a restore, the locked cap should be the one in the restored gateway file. Everything else in that file should stay exactly as the backup had it. Administrators rely on locked caps holding across every path that writes the configuration, and restore is one of those paths.

The restore path takes a verified backup and writes its contents into a fresh profile, including the gateway JSON at the profile's config file. Probably it copies that file as-is. The policy in the app context (`app::App().policy`) is honoured elsewhere: the settings dialog shows locked caps disabled and keeps their amount. Restore appears to bypass that, so a backup taken before the policy existed, or with a higher cap, brings the old value straight back.

I want the locked values applied while the gateway file is being written during restore. This follows the same rule the settings dialog uses, so a locked `DailySpendingCap` ends up as `usage.dailyCap`, and presumably a locked monthly cap as `usage.monthlyCap`. I prefer this to a separate pass on the next start, because the file should never sit on disk holding an unmanaged cap. The merge has to touch only the locked keys. Other usage fields, the gateway section and anything unknown must survive unchanged. If the backup has no `usage` object, one has to be created. A preset, as opposed to a lock, should not override the backup. Secrets and the rest of the restore are unaffected.

The test writes a backup with no passphrase and sets a policy that locks the daily cap at 20. It reads the backup and restores into a fresh root, then resets the policy. It parses both the restored config file and the source's `.kestrune/kestrune.json`. It checks that the restored daily cap is 20. It then sets the same key on the backed-up JSON and requires the two documents to be equal. That pins down both halves: the lock wins, and nothing else drifts.